The test helper that writes an old-release movement file stores its amounts as plain decimals, such as 1234.56 or 10.05. Every release actually stored money as whole ten-thousandths. Reading currency now rejects anything that is not a whole ten-thousandths value, so these fixtures either fail or pass for the wrong reason. The fake old file should hold amounts exactly as real old files do.

EscreveMovimentoAntigo builds a movement file laid out like an older release. The month tables have lower-case names, there is no serie column on entries, and there is no ISS family. It inserts rows into dige03 and digs12 and updates Pos_Icms. Today the money columns get decimal literals: vlrcontabil 1234.56 and 0.99, baseicms0 0.01, the digs12 maximum 99999999.99, and Pos_Icms Saida 10.05. Elsewhere, reading currency now throws "Tipo incompatível … não pode ser lido como valor monetário (décimos de milésimo inteiros)" when it finds 1234.56. So a fixture written with decimals no longer stands for a real old file, and any upgrade test that reads these values would hit that error or compare the wrong magnitude.

I keep the same logical amounts and only rescale them by ten thousand. That gives 12345600, 100, 9900, 999999999900 and 100500. The fixture should model the real on-disk format. Teaching the reader to accept decimals would hide files that another tool wrote wrongly. The 99999999.99 case matters most, because it checks the largest amount still fits as an integer. I also add a line to the header comment saying amounts are in ten-thousandths. The tests that open this file and check the migrated values probably need a look, to make sure they still expect 1234.56 and friends after conversion rather than the raw integers.